The body window UI tests are longer and noisier than they need to be. Each file re-includes headers that the shared test harness probably already provides. Related checks are spread over several single-value expectations, and runs of near-identical "type this text into that box" calls are copied line by line. This makes the tests tedious to read and review. When one value in a group is wrong, the failure output also shows that value on its own, not next to the others it belongs with. The tests should be shorter and grouped by intent, and they must check exactly the same behaviour.

Today the body window tests open with includes for QTest, gtest and the SOLVER header, followed by the geometry windows and the test harness. The harness is probably the place that pulls those in for every UI test, so I want to confirm that Harness.h reaches them before dropping the three lines here. The sibling fin, project file and free-form editor tests are getting the same cleanup, so none of the UI test files should keep those three includes.

The bulk of the test is runs of EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE on values that describe one moment. After typing the nose length, for example, the test checks the body window's status panel, the SOLVER status bar and whether NoMeshDefined is hidden. After switching to the free-form layout it checks two hidden boxes and the TUBELENGTH text. I plan to compare a std::tuple of the observed values against a std::tuple of the expected ones in a single EXPECT_EQ. A failure then prints every value of the group side by side, which is more useful than one isolated mismatch. Boolean checks fold in as true or false elements.

Three consecutive Harness::type calls into BaseDiameter, BaseLength and BodyLength2 become a loop over an initializer list of pairs. The setText calls on the same three boxes in the free-form test get the same treatment. The first std::pair fixes the element type, so the remaining braced entries deduce to the same widget pointer and const char*.

A few things need care. Tuple equality compares element by element with operator==. That means QString against const char* must compile, which fails if the project defines QT_NO_CAST_FROM_ASCII. Float against a float literal stays an exact comparison, as before. NoseConeLength against 12 and the summed lengths against 0 compare through arithmetic promotion, as the single EXPECT_EQs did. gtest also has to print each element on failure, so QString needs a printer, and I should check the harness supplies one. EXPECT_DOUBLE_EQ on NoseTipX must stay separate, because a tuple would lose its tolerance.

Grouping can also move a check later in time. The "12abc" case now checks NoseConeLength only after "1e999" has been typed into BodyDiameter. That stays valid because BodyDiameter feeds NoseConeDiameter and not the length. The Sears-Haack spinner check now reads ShapeControl's text before the status-panel check instead of after, with no action in between. I must not fold in anything whose evaluation changes state, because argument evaluation order inside a tuple is unspecified. The values here are plain getters and panel reads, so that holds. The one comment that sat at the end of a folded line moves onto its own line above the grouped check, and its "outline redraw has ended" note keeps its meaning.

No new behaviour is under test, so the measure of success is that every condition checked before is still checked, with the same expected values, and the suite still passes. I will compare the old and new expectations one for one: the status texts, NoMeshDefined visibility, TUBELENGTH "30.", BodyLength "12.346", and the cleared BodyLength2. I will also deliberately break one value to see that the tuple failure message prints readably.